The gene transposition operator copies a row one position at a time, deciding at each position where the code comes from. That per-position branching is slow. It should be faster, and a test is needed to show that every row it produces is still exactly the same as before.

Right now ApplyGeneTransposition walks every position inside genome::WithRowLength. For each position it picks a source index: positions inside the first gene read from the moved gene, positions up to the moved gene's end read one gene back, and the rest stay in place. The branch in the loop probably keeps the compiler from vectorizing it. I want to split the work into three straight copies: the moved gene to the front, the genes before it shifted one gene on, and the tail copied in place. That drops the WithRowLength dispatch and the population header.

To be sure the rewrite keeps the result, I am keeping the literal loop as a reference function in the test support code, under gep::reference. It matches the existing per-position logic but loops over source.size(). Then I can add a randomized comparison test. It should cover rows of two to five genes with gene lengths 1 to 15, codes drawn across the full 16-bit range, and every movable gene from 1 upward. Moving the last gene leaves an empty tail, which is the edge case the count of zero must handle.